When the program runs from the root of a drive (or "/" on Unix), the path it builds for its settings file probably gets a doubled separator. It should join the root and "Wingcall.ini" with one separator, as in any other folder, so the file is found and written where expected.

Form_Load asks the host-files service for the program's folder and stores the settings file path in state.SettingsPath. The joining code still needs a look, but my guess is that it appends a separator unconditionally. That is fine for an ordinary folder, but a root such as "C:\" or "/" already ends in one, so the result would be "C:\\Wingcall.ini" or "//Wingcall.ini". I want the joining to add a separator only when the folder doesn't already end with one. Normalising the whole path through a filesystem library would hide the case instead of fixing how the path is built.

The test pins this down. It builds a FolderHostFiles on the platform's root ("C:\" under _WIN32, otherwise "/") and wires it into AppServices with the fixture's dialogs_, messages_ and starter_. It runs Form_Load on a Form1 and checks that FromWide(state.SettingsPath) equals the root followed by "Wingcall.ini". For that I need to include app/text_conversion.h to get FromWide.